When a hunter touches or shoots the player, the hit marker points to where the blow came from and then stays fixed there. If the hunter keeps moving, especially once it leaves the screen, the marker soon points the wrong way and the player cannot tell where the threat is. On the easier difficulties, the marker should follow the hunter that caused the hit for as long as the marker shows, whether that hunter is on screen or off it. Classic should keep the side the blow came from.

Today `Hud::hit` takes a loss, the player's position and an optional source point. When the source differs from the player, it computes `markerDirection` once with atan2 and arms `markerLeft`. `Hud::step()` only counts the timers down. Nothing links the marker to the hunter, so its angle freezes at the moment of the hit. I want the HUD to remember which monster caused the hit and re-aim at it on each played step. To do that, `step` needs the player's current position, and `hit` gains an optional `Monster*` shooter that defaults to null so existing callers keep working. The game interface's `hitPlayer` gains the same optional argument, and `hunterTouch` passes the hunter. The test expects classic to keep its first angle, so I still need to check where the difficulty decides whether a shooter is passed or followed.

I'll put the angle math in one helper used by `hit` and `step`. It skips updating when the offset's |dx|+|dy| is below 1, because a hunter standing on the player gives no usable direction and the last angle should stay. This also covers a hit whose source equals the player but which still has a shooter. When `markerLeft` reaches zero, the stored pointer is cleared, and `restart` clears it as well. I still need to check that a monster can't be destroyed while the marker still points at it.

For tests: a hunter touching from +x should give an angle near 0. After it moves far below the player, well off the view, the next step should read about π/2 on Normal and keep the first angle on Classic.